If the script engine can't start, every script silently does nothing, and the user never learns why. Searches should go on without scripts, but the status line should say the engine failed and give the reason. Separately, the program's title should come from one shared place instead of being a hand-copied literal.

Right now CreateScriptEngine builds the ScriptEngineSlot inside a try block. On any std::exception it resets form.m_objScript and says nothing. The program keeps working, which is what I want, but MsgBox, InputBox and every other scripted behaviour just stop, with no hint. I'll keep the reset so searches go on without scripts. I'll also catch the exception by reference and pass e.what() to form.SetStatusText, prefixed with a short Japanese sentence. I'm using the status line rather than a message box because this runs while the form is being set up, and a modal box there would block startup over something non-fatal.

kDefaultBoxTitle repeats the "Vendil" literal. kProductTitle is moving into the header that declares the vb button bits, so I'll point kDefaultBoxTitle at it. Its type changes from an array to a const char* because a constexpr array can't be initialised from another array. Any place that relies on sizeof or on it being an array still needs a look. A test should make the engine constructor throw and then check two things: m_objScript is null, and the status text contains the exception's message.